The operations module has no program entries for FAS030 (outlet reservations), FAS060 (group rooms) or FAS070 (remaining rooms). When a user picks one of these codes from the menu, nothing opens, even though neighbouring screens such as FAI090 and FAS110 work. These three screens need to be reachable by code through the program registry so that staff can use them like the rest of the operations screens.

Right now registerPrograms in the operations namespace maps each program code to a factory lambda that builds the matching form under the given parent widget. The mapping covers FAI030, FAI090, FAI091 and FAS110 through FAS130, but it has no entries for FAS030, FAS060 or FAS070. A lookup for those codes therefore probably finds nothing, and the screen never opens. The fix is to include the three form headers and register TfrmFAS030, TfrmFAS060 and TfrmFAS070 with the same registerProgram call the other screens use. I'll put them in code order between FAI091 and FAS110 so the list stays easy to scan. The existing lambdas call their parameter p and mine say parent, but that is only a naming difference.

Other parts of the project change alongside this. A registerSalesAdjustmentProcedures hook for PR_FDI030_1 joins registerAll. It is worth checking whether any of these forms rely on stored procedures that must be registered first. A test should confirm that each of the three codes resolves in the registry and builds a widget of the right form type, and that the codes already registered still resolve as before.